Laying out lines of text costs more than it should. Every shaping call sets up its HarfBuzz state from scratch, and asking for a glyph's bounds reloads its outline each time. On short lines, the setup costs about as much as the shaping. Layout and rasterising should stop paying these repeated costs.

Today `shape` creates an `hb_buffer_t` and an `hb_font_t` for every run, sets the font's scale to units-per-em, shapes, and then destroys both. The `Face` already owns an `hb_font_` at exactly that scale, used for advances. I will expose it through `hb_font()` and make it immutable in `Face::load` so several threads can shape with it at once. The buffer becomes a thread-local that is cleared before each use. A single shared buffer would need a lock, so one per thread avoids that.

`Face::bounds` runs `FT_Load_Glyph` on every call, and rasterising asks for bounds before drawing, so each glyph's outline gets loaded twice. Font-unit bounds never change, so I will cache them by glyph in an `unordered_map`, guarded by the existing `mutex_`. Failed loads will not be cached, because out-of-range glyph ids would otherwise grow the map without limit. A benchmark of a 20,000-glyph line, in Hebrew (right to left) and Latin, should show that layout cost stays linear in line length.